Every registered route's handler is treated the same way today: anything with a route is assumed it may block, and all of them compete for the same place to run. So a cheap answer, like the platform's signature check on GET /wx, /healthz or /metrics, can wait behind slow database-backed requests. When the database is slow or down, those requests can pile up without limit. Quick answers should never wait behind slow ones. Work that needs the database should be bounded and refused with a 503 when too much is already waiting, and refused requests should still pass through the middleware.

Today the Engine keeps a map from method and path to a HandlersChain, which is the middleware followed by the handler. HasRoute is the only thing it tells the server about a request, and its comment says a route's handler "may block" while redirects and not-found answers never do. That yes/no is all the connection can use to decide where a request runs, so every routed request is treated as potentially blocking. There is no way to say that /healthz never blocks, or that POST /notice/message needs the database and should be bounded.

I want each route to carry where it runs. My plan is a small three-value enum, Lane: inline on the I/O thread, the worker pool, or a database lane. Each route entry becomes a Route struct that holds both the chain and its lane. Handle, GET and POST each take a lane that defaults to the worker lane, so existing registrations keep their current behaviour. A new LaneOf returns the route's lane, or inline when nothing matches, because redirects and 404s never block. I keep HasRoute, since the route-table test still uses it.

The database lane can refuse a request before its handler runs. The refused request should still look like a normal request to the middleware, for things like metrics and logging. ServeInstead does this: it builds the middleware plus a substitute answer and runs that chain. It marks the request as routed only if Find matches, which mirrors what ServeHTTP does. Find then returns a Route pointer, and ServeHTTP runs route->chain. The route registration file has to assign lanes. GET /wx, /healthz and /metrics go inline. /wx/code and /readyz go to the worker pool, since /readyz waits up to its own bound for the database. The other routes go to the database lane. The connection code has to dispatch on LaneOf, and it probably needs a way to notice a client that has already gone.

A test should check that each production route reports the expected lane. It should also check that a full database lane answers 503 while inline and worker routes still answer, using a handler that holds requests until released.